The board's state is kept in program-wide globals. That state is the ini and playlist files, the image and playlist indexes, the display and volume flags, and a global MainFrm pointer. Any code can reach and change it, and only one board can exist sensibly. The state should belong to the main form, and its handlers should keep using the same names. The global pointer should go away.

At present the header declares `extern` globals for `MainFrm`, `ini`, `playlist`, `imageindex`, `playlistitemindex`, `ShowFileName`, `PollSourceDrive`, `PreventScreenSaver`, `VolumeLevel`, `VolumeLevelRead` and `UsePlayList`. The source file defines them. The constructor sets `MainFrm = this`, and the destructor clears it only if it still points at this instance. Because these are globals, the board's state outlives the form and sits outside it. A second `TMainFrm` would write over the first one's pointer. Tests also cannot build a fresh board without resetting each global by hand.

I plan to move them into `TMainFrm` as members with the same names and the same defaults: zero, false, and empty `unique_ptr`s. This keeps the handler bodies that are member functions unchanged, because the bare names now resolve to members. The `MainFrm` pointer and its constructor and destructor bookkeeping go away, so the destructor can be defaulted. I prefer this to a separate state struct, which would mean rewriting every use. What still needs a look is any code outside the class, such as free functions or other files, that reaches these names or `MainFrm`. That code has to be given the form. A test should build two forms and check that their indexes and flags start at the defaults and stay independent of each other.